The best block coder's tests only check that it reaches the optimal error; nothing checks which bytes it returns. Since the coder skips states it judges unreachable, it could pick a different equally good path and still pass. We want a test that proves its output matches an exhaustive search byte for byte, ties included, for both easy and hard inputs, including blocks with fewer than the full sample count.

Today the existing test compares the coder's error with the reference optimum, and another test checks that decodable input comes back unchanged. Neither fixes tie-breaking. The coder limits itself to the states that the greedy path's error still allows. That pruning could drop a state that ties for the minimum, and the output would silently change while the error stayed optimal. So I want a reference that returns a whole block, declared next to the existing reference helpers. It runs a plain dynamic program over all 256 values at every position. It keeps the least error, breaks ties toward the lowest final value as a WAV byte, then walks back choosing the lowest delta index at each step. Past `count` the indexes are 0.

The test has to exercise both regimes. Random blocks with varied step sizes leave the greedy path far from the optimum. Tones, a sweep, decaying chirps and noise keep it close, so the pruning bites hardest there. Every fourth block gets a random count, down to 1. I use ASSERT_EQ with the block index and count in the message, so the first mismatch stops the run and is easy to reproduce.